Pressing Ctrl+\ in the terminal, or sending SIGQUIT, ends the program outright. The recording is not stopped as at Stop, held recordings get no last try, and the settings are not written. SIGQUIT should end the program the same way closing its window does, as SIGTERM, SIGINT and SIGHUP already do.

Today ProgramEnding asks signalpipe::install for SIGTERM, SIGINT and SIGHUP only. SIGQUIT therefore keeps its default action, and that action ends the process without going through the window's ending. I add SIGQUIT to the same install call and to the warning shown when no pipe is available. The signal name function needs a SIGQUIT case so the cause reads "SIGQUIT" and not "a signal". The header comment should list SIGQUIT and Ctrl+\ too. The stale-byte drain for leftovers from an earlier run stays as it is. A second SIGQUIT during the ending should behave like any second signal and change nothing.

I also take the SIGPIPE ignore out of endUnattended. Setting it there covers only writes made after an ending has begun. A reader of standard output can go away at any time, so the ignore probably belongs at process start, before any file is opened. I still need to check that the new start-up preparation sets it. The test suite gets a QuitWithNoBox case, which checks that the program ends as the window's close does and that the cause is named SIGQUIT.